Several test files each carry their own small helper that computes an MD5 hex string with Poco, so the tests repeat the same code and pull in Poco headers just for that. The maintainer wants a single MD5 test helper used everywhere, so the tests agree on one reference digest and stay easy to maintain.

This test file defines a local Md5 function in its anonymous namespace. It builds a Poco::MD5Engine, feeds it the bytes and returns digestToHex. The release fixture uses it to fill release.checksum. Other tests have the same helper under other names: PocoMd5 in the installer tests, and an Md5Hex declared in the update-manager probe header. So I'm moving Md5Hex into its own support header. The probe header includes that header, and the probe's own definition goes away.

Here I drop the local Md5 and the Poco DigestEngine/MD5Engine includes, include the new header, and call Md5Hex(installerBytes). The hex form should be the same lower-case 32 digits as before, so the checksum the server advertises still matches the file it serves. The other callers switch to it too. The installer buffer test takes its block size from DigestPipeline::slotSize instead of fixed numbers. The digest-pipeline test gets its expected value from Md5Hex(content) instead of FileMd5Hex, so it no longer checks the code against itself. A header that defines a function probably needs it inline, or a source file in the support library, to avoid duplicate-symbol link errors. The known-vector checks, the empty string and "abc", still pin the result.